The measure report for a combined-array view is assembled inline in CQOVAView::Measure, mixed with MFC message-box code, so its wording and X-chromosome naming can't be checked without the UI. It should be producible by a standalone, testable routine, with the text unchanged.

Today, when VIEW_COMBINED_ARRAY is set, Measure builds the text itself. It names chromosome 23 "X" and uses the number for every other chromosome. It formats the start and end SNP numbers and positions and a length equal to endPosition minus startPosition. Then it appends "\n Goto Web Information?" and hands the result to AfxMessageBox. None of this needs the view, yet it can only be exercised through it. I'll move the text-building into a free function in the views namespace, next to GenomeBrowserAddress, which is already separated out the same way. It gets declared in the header with [[nodiscard]] and takes the chromosome, the first and last slot, and the two positions.

Measure then just calls it. The message box and the OpenGenomeBrowser call stay where they are. The format string and suffix must carry over byte for byte. A test should pin the exact output for chromosome 23, giving "X", and for an ordinary chromosome, confirm the Length is p2 minus p1, and check the trailing question.